The sequence that ends a card (caster stands, guard cleared, cool-down set) is written out separately in the common countdown and as a local helper in one card file. The two copies can drift apart. Every card should end through one shared definition.

In this file, the local EndNow sets the caster to kStateStand, clears guard and sets attackDelay from the cool-down. Its only use shown here is Windows13B, which ends the miss at stateTimer 26 with a cool-down of 120 and then zeroes record.timer. RunCardFrame writes the same three assignments inline when stateTimer reaches endValue or secondEndValue. Another file is also folding its beam shooting into a shared ShootShaking. So I am moving this ending into the shared card helpers as EndCard, declared in the header, and having RunCardFrame call it before card.end. Here I drop EndNow and call EndCard. I keep a short comment saying the miss ends before the countdown reaches its own end at 0.

The int16_t cast on attackDelay now happens in the shared function, so a card.coolDown passed through RunCardFrame narrows the same way it does now. Other cards that copied these three assignments probably still need checking. A test should pin down that 13B's miss at timer 26 leaves the caster standing, unguarded, with an attack delay of 120. It should also check that the countdown's own end still applies card.coolDown before calling card.end.